The OSC address map (printed by the osc-map command) breaks its own column layout on the /quorvel/subscribe line. It also hides the 0..100 bound on the optional meter-rate argument. Anyone reading the map by column misreads that line. The line should match the others.

OscMap::text() writes a comment header and then one address per line. Each line has an address, the argument types, the range, the access letter and a description, with whitespace between them. The subscribe line breaks this. Its type field is "[f|i RATE]", which has a space inside, so splitting on whitespace cuts it in two. That pushes the range, access and description one column to the right. Its range is also "-", although the optional argument is a meter rate, the same value that /quorvel/meters/rate lists as 0..100.

I keep the argument and fit it to the layout. The brackets stay in the type column, "[f|i]", to mark it as optional, and the range becomes 0..100. The description says the argument asks for meters a second. I still need to check that the subscribe handler in the OSC bridge accepts the same range, so the map matches its behaviour. A test should split every non-comment line and check that the type, range and access land in their columns. It should also check that the subscribe range equals the meters/rate range.